Pictures that have no connection list of their own are still wired by an automatic rule: series parts are joined left to right, and shunt parts are tied to the series wiring above them and to a ground rail below. Those wires are guesses. They can be wrong, and they hide the fact that the picture's connections were never written down. Every picture should now be wired only from its own connections. A picture without them should show no wires at all, not invented ones, and the test suite should require that every picture is connected.

Right now `Describe` looks up `FindPictureNets` for the picture id. If it finds nets, it calls `WireNets` and sets `d.connected`. Otherwise it falls back to `Wire`. `Wire` builds a grid of `kStep` cells and blocks the layout rectangles, the padded label strips, every symbol box and the border cells. It puts a rail row at `maxBottom + kMargin`, rounded down to the grid. It then sorts the lying symbols by `box.left` and joins each one to the next through exits that `Outside` computes. Each standing symbol gets routed down to the rail cells and, if any series wiring exists, up to it. Last, it adds one rail wire and one ground.

The trouble is that this fallback makes a picture look finished when it isn't. The test for loose wires skips every picture with `connected` false. It only asks that at least one picture be connected, so a picture still on the heuristic passes without anyone noticing. The rule also encodes a single topology: series in a row, shunts to ground. Any circuit that doesn't fit gets wired plausibly but wrongly. I want the explicit nets to be the only source of wires.

I could keep `Wire` and just flag its output, or try to make the rule smarter. Either way I'd be keeping two wiring paths, and the weaker one could still quietly stand in for missing data. If I drop it, a picture without nets has no wires and `connected` stays false. That shows up at a glance and fails a test. So I'm removing `Wire`, its forward declaration, the `else` branch in `Describe`, and the `Outside` helper, which only `Wire` used. The part of the comment above `kStep` that describes series parts joined left to right and shunts joining the rail also goes. That is the heuristic's policy, not the grid's.

`Outside` currently sits at the end of one anonymous namespace, and `Wire` opens another one right after it. Once both are gone, `Route` has to be followed directly by the rest of the file in the same namespace, so I need to get the braces right. I also need to check that `Grid`, `Block`, `Route`, `SegmentBox` and `Intersects` are still used by `WireNets`. `Wire` used `INT_MAX` and `INT_MIN`, `std::sort` and `std::reverse`, and some includes or helpers may have been there only for it; those probably need a look. `maxBottom` is still passed to `WireNets`, so `Describe` keeps computing it. The comment on `connected` in the description struct should now say that a picture without its own connections has no wires.

For the edge case: when no nets are found, `Describe` now leaves `wires`, `junctions` and `grounds` untouched and `connected` false. That is exactly the signal I want. The wiring that `WireNets` produces is unchanged.

The test should stop skipping unconnected pictures and should expect `d.connected` for every id from `AllPictureIds()`. It should still check `unrouted` is zero and that each wire ends on a terminal, junction, ground or mark. The `connected` counter and its `EXPECT_GT` become pointless and go. The test's comment should say that every picture is wired from its connections.